The print-shot tool takes pictures of the report preview and writes a PDF. It shows nothing of a template that has option fields, so nobody can see how the field controls on the preview look. We want it to also take a picture of an invoice template's preview with its option fields, using the test library "fields". Then the layout of those controls can be checked by eye. One known flaw is a colour control that comes out with no height.

Today the shot program builds the report fixture and saves a picture of the report page with its preview. It then saves the same pages to report.pdf through SavePDF and exits with 0 or 1 depending on whether that save worked. No template with option fields is ever loaded, so BuildFieldControls never runs in these pictures. When it does run, it places each control at the height of that control's own sizeHint. The colour button probably gives no usable size of its own, so it is laid out nearly flat. In the preview frame, I'll make every control at least as tall as a plain QLineEdit's sizeHint, keeping the existing 8-pixel gap between controls.

For the picture, I copy the test plugin fields.so from QUILLON_TEST_PLUGINS into a QTemporaryDir under the name invoiceFields.so. I then point SetTemplatesFolder at that folder. This lets an invoice preview find it without touching a real templates folder. The exact naming rule the loader uses to pick up invoice templates still needs a look. I build a second TPrintPreviewFrame set to rtInvoice, show it, and wait until the window is exposed. Then I call UpdatePreview, wait briefly, and save print-fields.png. The header comment has to list the new output.

If the window never gets exposed, the program returns 1, the same way the first shot does. The final exit code still reflects only the PDF save. A failed copy or a missing plugin would just give a picture with no field controls, and that is easy to spot by eye. This is a shot tool, not a test, but a real test should check that every field control is at least as tall as a line edit.